Converting the engine's own pictures to YUV 4:2:0 at the same size always goes through swscale, even though no scaling is involved. For this common case we want a plain colour conversion, and it must still convert only the changed rows. Its output has to stay in the colours the video file is tagged with.

Today FrameConverter builds swscale contexts for the whole picture, for a kStripRows strip and for the tail below the last whole strip. convertsPartially() is true only when m_strip exists. For unscaled, even-sized YUV420P, swscale does more set-up than a simple colour conversion needs. So in create() I mark that case with an m_direct flag and return early, without building any sws context. I check that the width and height are even because the direct rows work on 2×2 chroma blocks. convertAll and convertStrip then hand the rows to Bt709Rows::convert. convertsPartially() has to return true when m_direct is set, because m_strip is null in that case. convertRows must test convertsPartially() rather than m_strip, or it would fall back to converting the whole picture every time.

Bt709Rows should match OutputFile's swscale set-up, since that is what sets the colour tags. The tests therefore need two things. First, a comparison of the direct path against swscale. Second, the strip test run for both YUV420P (the direct path) and YUV444P (the swscale path). It should cover the tail rows, an odd band start, and a 1366×768 picture with a band on its bottom two rows.